The pipe-based test harness cannot tell whether the child was killed by a signal or merely exited with 128 + n. It also cannot simulate a console that vanishes before it is read. The signal tests for the terminal program need both. They must show that SIGINT, SIGTERM and SIGHUP each end the program by that same signal, and they must test a console that is taken away.

Today `Process::waitExit` folds everything into one int: the exit status, or 128 + WTERMSIG when a signal ended the child. A test that asserts "ended by SIGTERM" could be fooled by a program that calls exit(143). So I keep that return value as it is and record the signal separately in a new member, `termSignal`. It is 0 unless the process was reaped and WIFSIGNALED was true. `endSignal()` exposes it. The PTY helper gets the same treatment, because its waitExit gives -1 for a signalled end and the cause is lost there too.

For the missing console I add `closeOutput()`. It closes the reading end of the output pipe, but only if the drainer thread has never been started (drainLater). Closing the fd from under a running drain thread would race. After the close, the child's next write fails with EPIPE and none of its output is captured. Tests should check endSignal for each stop signal. With closeOutput, they should check that the program still writes its last line to term.in.